Printing pages to PDF files, or to a printer, fails silently. If the chosen folder does not exist, the file cannot be created, the disk fills up partway, or an existing file of that name cannot be replaced, the user is told nothing. They may be left with a truncated PDF or a stray part file, and the remaining pages still go to the same broken destination. Each failed job should say which file or printer failed and why, once. It should leave no incomplete file behind and stop printing the pages after it.

Today `painter()` removes any old part file, points the printer at `m_partPath` and begins a `QPainter`. If begin fails it just returns null, and nobody learns why. `EndDoc()` ignores the result of `end()`, removes the destination and renames the part over it. So a failed end, or a file the disk cut short, still lands at the destination, and the old file is gone before the rename can fail. Qt's PDF writer does not report failed writes, so a full disk is invisible at this point.

I'll record a `Failure` with a kind and the system's detail, readable through `failure()`. For a PDF, I open the part file myself before beginning the painter. That is the only place `errorString()` gives the real reason, since `QPainter::begin` says nothing useful. If begin still fails, I remember it in `m_beginFailed` so later calls don't retry. A page drawn on that surface then draws nothing. For a printer, the detail is the printer's name. At end I check the return of `end()`, and for PDF I also check that the last 64 bytes contain `%%EOF`. A cut-off file ends mid-stream, so the trailer check catches what the writer hid. When the file is incomplete I remove the part and leave the destination untouched.

For the move I use `files::replaceFile` rather than remove-then-rename. An existing file then stays until the new one takes its place. If that throws a `RuntimeError`, I keep its description as the detail and delete the part. `m_failure` is reset at the start of `painter()`, so a job reports kind None while it runs and after success. A printer job that fails to end is reported as Incomplete with the printer name.

The caller in the main form has to build the job as one object for either target and check `failure()` after `DRUCKEN`. It reports through a message that turns the kind into user words, and it breaks out of the page loop. A test should cover three cases for PDF: a folder under a plain file, a disk limited by a file-size cap, and a destination name taken by a folder. Each should give exactly one box with the file path and reason, the note that further pages are not printed, and only the first page printed. No `.pdf` or `.part` should remain, and the blocking folder must survive.